The measuring-mode flags (measurement status, correction-on, calibration-on, calibration status) live in the main window's state. Hosts, remote status and commands each poke them directly and sometimes forget to notify the remote side. These flags should belong to the measurement run, so there is one owner and one way to change the status.

Right now the main window reads `controller_.state().statusMessung` to decide spot search in the display context. It also checks `controller_.state().korrOn` to shade the VU meter while the correction wizard measures. The calibration, options and engine hosts write `statusMessung` straight into `MainState`, and each then calls `TakeProgramStatus` by hand. That duplication is the real problem, because any writer that skips the call leaves the remote view stale. I am moving `statusMessung`, `korrOn`, `calOn` and `kalStatus` into a mode object owned by the measurement run. Writers go through `measurementRun().SetStatusMessung`, which probably also handles the remote notification. `statusInfo`, `showNoVals` and `leaving` stay in `MainState`.

In this file, `DisplayContextNow` and `CurrentVuLevels` just need to read from `services_.measurementRun().mode()`. Elsewhere, `BindMainCommands` needs the mode passed in. `AppEngineHost` no longer needs the state pointer, the test view writer and the menu tests must read the new location, and every other reader still needs a check. Tests should pin down two things. Finding the peak sets the mode status to 1, and opening options returns it to 0.